The thumbnail folder listing returns bare name strings in its own vector, while folder reading elsewhere in the platform layer already produces a FolderListing. The thumbnail code should share that one listing form, so there is a single way of reading a folder's entries rather than two.

Today list_thumbnail_folder fills a std::vector<std::string>, and remove_abandoned_thumbnails and remove_stale walk that vector. The platform layer already has read_folder filling a FolderListing whose files carry a name, and the header comment suggests more fields, such as sizes and times. Keeping a separate vector-of-names path for the thumbnail folder duplicates the directory walk. I could convert the listing to strings at the boundary, but that keeps two shapes alive. Instead I change the header to take FolderListing in both declarations, and I note that sizes and times are not looked up here, so callers do not rely on them.

On the posix side I split read_folder so its loop runs over any DIR* through read_entries. The thumbnail listing can then probably open its folder handle and reuse that loop. remove_stale iterates names.files and uses file.name. A test should show that listing a thumbnail folder yields the same names as before, that a read failure still returns false, and that abandoned and stale thumbnails are still removed.